Resetting the best times goes ahead even when the undo copy of the results (.before-reset) cannot be saved. The results are then wiped with no way back. If the copy fails, the reset should clear nothing and tell the user why.

Today ResetTimes opens a write group and checks whether any row in the results section holds a correct count above zero. If one does, it calls store.KeepCopy(".before-reset") and ignores what that call returns. It then zeroes the per-level line counts and every row's tries and title, all as one record. A failed copy therefore leaves the user with a cleared table and no undo. KeepCopy already reports success, so the simplest fix is to make ResetTimes return bool and bail out with false before touching any value. It should return true at the end. When there are no results, no copy is needed and the reset still proceeds.

The caller in the about dialog has to check the result. On failure it should warn the user, naming the path and reason from the store's copyProblem() when the store can give one. It must also not notify the main window. A test should have the copy fail, then check that the result is false and that values and record count are unchanged. A second run with copying working should return true and hold the prior values in the copy.